The comment at the first step of analyseFocalSpecies is garbled and misdescribes what the code does with the ingroup consensus. It should plainly say that the consensus is used directly, and that a one-sequence container is built only to reject a consensus of another alphabet.

At the top of analyseFocalSpecies, the code checks whether ingroup_consensus has the same alphabet type as codon_alphabet, using mrv::sameAlphabetType. Only when they differ does it build a throwaway bpp::PolymorphismSequenceContainer on codon_alphabet and add the consensus to it with frequency 1. The point of that is to let the library throw on the mismatch. The existing comment says the consensus is "read as the one-sequence container of it would hold it", which is ungrammatical and suggests a container is always involved. It isn't: on the normal path the consensus is read directly as a sequence.

I am rewording only the comment, so that it states the direct read and says why the temporary container exists. I considered throwing an explicit error here instead of leaning on the container's exception, but that would change behaviour and the error message. The remaining work is to probably check whether other functions carry the same confusing wording. Since no logic changes, no test is needed.